Pressing F1 or F2 on its own can trigger the developers' keys that clear the city and show the frame rate when Num Lock, Caps Lock or Scroll Lock is on. Num Lock is on by default on many desktops, so a bare F1 clears the city. Only Shift, Ctrl or Alt held with the key should count.

The present check in withShifts casts the key entry to a signed char and widens it to an int, then ANDs that with key_shifts. A held key reads as -1, so after the cast every bit is set and the AND passes for any flag in key_shifts at all, including the lock flags. The key state was never meant as a mask. It only happened to work as a "held" test.

I will split the two conditions. The scancode must be held, and key_shifts must have at least one of KB_SHIFT_FLAG, KB_CTRL_FLAG or KB_ALT_FLAG set. Lock flags alone are ignored, and a lock key on together with Shift still triggers. The comment above the function needs to explain why the lock keys are left out. The existing gameplay test for shifted F1 should also set all three lock flags with F1 held, and check that enemiesRemaining is unchanged. It should then check that Shift still clears the city.